When the library opens, its window shows the first screenful of rows quickly, but then it cannot answer "is this item already in the library?" until every row of the first read has arrived. The rest of the rows come in pieces, and a large library takes a while. Until then, duplicate checks made during import or by the user give wrong answers. The "already in the library?" answer should be right from the moment the first rows appear. Store jobs queued during the long read should also not have to wait for it to finish.

Today `readFirstRows` posts one store job that calls `readInPieces`. That job sends a screenful and then the rest in pieces. `takeReadRows` builds `m_guids` only from the rows that have arrived, so the guid counts are incomplete until the last piece. The whole read is also one job, so anything posted meanwhile waits behind all of it. I'll split the read into a first-piece job and a follow-up job for the rest. The first job also reads every stored guid by id, with counts and the total row count, in one query. The window then gets complete counts together with the first rows through a new `takeFirstRows`.

The catch is that store signals can add, change or remove rows before those rows have reached the model. In that case `countGuid` on the model's own rows can't keep `m_guids` correct. So while the read is in flight I keep `m_guidOfId`, a map from id to guid, behind `m_trackingGuids`. `trackGuids` and `trackRemovedGuids` adjust the counts through `addGuid` by comparing against that map. `stopTrackingGuids` drops the map once the last piece is in. `m_expectedRows` lets me reserve room ahead. This header now needs the full `LibraryStore` definition for the `Guids` type in a signature, so the forward declaration becomes an include.

Edge cases are stale generations, which must be ignored, rows without a guid, which are left out, a read that fails or fits in one screen, and a guid changing on a row not yet loaded. A test should post an add and a remove while pieces are pending, then check the guid counts both before and after the read finishes.